When the ledger database file is damaged, the service still starts and then fails most reads. Startup should refuse a damaged ledger with a clear message telling the administrator to restore from a backup. Database errors should also carry the operating-system error code, such as ENOSPC, so disk-full failures can be told apart.

Today DbError only holds the SQLite result code and a message. A disk-full failure and a logic error both look like a generic SQLITE_IOERR or SQLITE_FULL with text. I am adding a system_errno field to DbError, defaulting to 0. The fail helper fills it from sqlite3_system_errno when there is a handle, and exec_script does the same. The snapshot writer already has errno at hand, so it should throw std::system_error instead of folding strerror into a runtime_error. For rename, I capture errno before unlink so it isn't overwritten.

For corruption, I am giving Connection a first_damage method that runs PRAGMA quick_check(1). It returns nullopt for "ok" and otherwise the first finding, with newlines flattened to spaces. If there is no row, it reports "no answer". I use quick_check rather than integrity_check because it is cheaper at startup. The service calls it before migrate. A DbError thrown during the check counts as damage too, since a badly damaged file may fail to prepare or step. Tests should cover a sound file passing, a corrupted page refusing startup with a message that names the file, and the errno being carried on a DbError from a failed file operation.